The cross-process pipe tests lean on timing. The killed-peer test sleeps 50 ms and hopes the write is already waiting on the full pipe before it kills the child. On a slow or loaded machine the kill can land before the write waits, so the test may not exercise the path it names. Its log check only counts one matching warning, so extra log lines would pass unnoticed. I want these tests to wait for the real condition, assert the exact log output, and have names that say what they check, so failures mean something.

Today the killed-peer test starts the writer with std::async, waits for the child to report ready, then sleeps 50 ms, commented "let the write block on the full pipe". It kills the child, checks ReturnsPromptly on the future, and expects a short count. It also expects log.Count for the "The pipe has been closed from the other side." warning to be 1, the child to exit with 128 + SIGKILL, and a later WriteRaw to throw std::invalid_argument. The sleep is the weak point. Nothing confirms the write is inside Output->Write waiting on a full pipe when the kill happens. If it is not yet there, the test passes through a different path and still looks green.

I want to wait on the condition itself, not a duration. The other pipe test files are moving to a shared helper, BlockedCall, that runs a call on its own thread. Its WaitUntilBlocked tells me the call is waiting inside the stream, and it also provides ReturnsPromptly and Get. Using it here keeps the suite consistent. I could tune the sleep or poll some counter in the test, but a longer sleep only makes the race rarer and the suite slower, and a counter cannot show a write is stuck, only that it has not finished. With ASSERT_TRUE(writer.WaitUntilBlocked()), a write that never waits fails loudly instead of quietly testing something else. 64 MiB each way should be far more than the pipe holds once the child stops reading, so the write is expected to wait.

For the log, counting one matching warning does not rule out a second warning or an error logged alongside it. I'll compare log.Texts() with a vector holding only "WARNING The pipe has been closed from the other side.", in the same severity-prefixed form the in-process pipe tests now use. That pins down that the peer going away produces exactly that one line and nothing else. The test's new name, KilledPeerEndsAWaitingWriteWithAWarningAndAShortCount, says it is about a waiting write and its short count, not a generic "false".

The duplex 64 MiB test has a deeply nested writer lambda. I'll pull the loop out into a named writeWhole lambda, with a comment that each duplex Write moves one transfer, so a chunk needs as many Writes as it takes. The behaviour must stay the same: keep writing from d + sent for n - sent, stop when a Write returns 0, and return what was sent. Writing it as a for loop that starts with w at 1 and adds w after each call keeps the zero-return exit, because adding 0 leaves sent unchanged before the condition ends the loop. That test keeps std::async, since nothing in it needs to wait for a blocked state.

Includes follow. With the sleep gone, <thread> is no longer needed. The test uses SIGKILL, so I'll include <csignal> directly instead of relying on some other header to bring it in. The BlockedCall header comes in with the other support headers. Whether <future> is still reached for std::async needs a look.

The test must still pin down four things. The write really waits before the kill. It returns promptly after the kill with fewer than kBytesEachWay bytes. The one exact warning is the whole log. The child's exit status and the invalid_argument on reuse stay unchanged.